The tests for the main configurator window reach straight into its widget members: window.tabResultRuntime, window.grdItems, window.imgLogoProduct, the buttons, the actions and so on. That ties every test to those members being public fields on TFrmVarnexCfgMain. We want the tests to find these widgets the way an outside observer would, by their object names. The window's internals can then be reorganised or made private without breaking the test suite, and the tests keep checking the same behaviour on the runtime tab and the other pages.

Right now the runtime-tab tests dereference window.tabResultRuntime directly. They read its Chart curve and HeatTable row count, call ShowConfiguration with a modified request and result, and grab the chart as an image. The saved-configuration test binds a TRuntimeTab reference to *window.tabResultRuntime and then checks the temperature and ageing edits and the end-of-life minutes. All of this compiles only while the member is publicly reachable. Sibling test files are being moved to look widgets up through a templated Child<T>(window, "name") helper and findChild, so this file should follow the same pattern.

I'll replace each member access with Child<TRuntimeTab>(window, "tabResultRuntime"). I'm repeating the lookup at each use rather than caching it in a local, to match how the other files read. In the second test the existing reference named tab stays; only what it binds to changes. This depends on the runtime tab carrying the object name "tabResultRuntime", which I still need to confirm where the tab is built. I also need to check that Child fails loudly on a miss rather than quietly returning null.

Every existing assertion should stay as it is. That covers the curve being available, the 3 heat-table rows, Absence being OnlyInverter after ShowConfiguration, a non-null grabbed image, temperature text "10", ageing text "1.40", and end-of-life minutes below the plain minutes. If the lookup resolves to the wrong widget or to none, these tests should fail rather than pass by accident.